The film playback test checks that two seconds of sound are still waiting in the queue after two seconds of virtual time. That only holds if nothing consumes the sound. The test should instead check that the mixer took that sound as time passed, and that little of it is left queued.

Today the test in AFilmPlaysIntoItsRectangleForItsLengthWithItsSound advances the clock by 2000 ticks and expects video_sound_queued() to exceed 44100 * 3 / 2 frames. The queue only counts what is waiting. Whenever video_sound_mix or video_sound_skip pops frames, because the mixer heard them or passed them unheard with the virtual clock, the count drops. So the test measures the wrong thing: a mixer keeping up would make it fail, and a stalled mixer would pass it. What I want to check is the sound taken, not the sound left.

I'll add a counter, g_sound_taken, a std::atomic<uint64_t> so any thread can read it without the mutex. It grows by n in video_sound_mix and by n / 2 in video_sound_skip, since skip counts samples. I'll expose it as video_sound_frames_taken(). The counter runs for the whole program, so the test must snapshot it before play and compare the difference: more than 44100 * 3 / 2 frames taken, and fewer than 44100 / 2 still queued.